On mutter (GNOME Shell), a window that fills the available area in neither direction is still mapped a pixel short in height at startup. That guard is not needed: the window is already given its place right after the map, in the same call, and that place is what keeps mutter from auto-maximising a large window. The shortening should apply only in the directions where the framed window fills the area, the same on every window manager, and the mutter-only query behind it should go.

Today WindowStartShortOfArea maps the client one pixel narrower when the framed window fills the area's width, and one pixel shorter when it fills the height. On mutter it also shortens the height when neither direction is filled. That is the `shorter == client && MaximisesLargeWindowAtFirstShow` branch, which is meant to dodge mutter's maximising of a window covering most of the area. But WindowStartShowAt already gives the window the rest of its place and size right after the map, in the same call. mutter reads that place before its first showing, which comes only after several round trips, and takes it as the program's own. So that second guard does nothing useful. It only makes the startup geometry differ by window manager for no reason.

I will drop the extra condition so the height is shortened only when `framed.height() >= area.height()`. I will also rewrite both comments so they explain the two mechanisms separately. The pixel-short map deals with maximise-at-map, and the immediate placement deals with mutter's large-window rule, including the case where placing later caused occasional maximises on a busy machine. The header declaration and the definition of MaximisesLargeWindowAtFirstShow go. IsMutter then has only one caller, so I will fold its two names into MaximisesWindowFillingAreaAtMap, which must keep recognising both "Mutter" and "GNOME Shell".

Edge cases: a window that fills only the width was never shortened in height by that branch, because `shorter` already differed from `client`. So only windows that fill neither direction change. A test should pin down three things. First, on mutter, a window covering most of the area but filling neither direction is mapped at its exact size and still comes up unmaximised. Second, windows that fill one or both directions are still mapped a pixel short there. Third, the name check still returns true for both mutter names.